Several test files each carry their own small helper for setting a file's times. The copies differ in date, argument order, sharing mode and path handling, and one also defines its own time builder. Reading and maintaining the tests is harder than it should be, and a mistake in one copy would go unnoticed by the others. I want every test, the details page tests included, to use one common way of setting access and write times, with unchanged expectations.

The details page test defines a local SetTimes. It takes the write second and millisecond first, then the access second and millisecond. It builds a SYSTEMTIME on 17 May 2023 at 10:20 and opens the path with FILE_WRITE_ATTRIBUTES, no sharing and backup semantics. It sets the access and write times and passes nullptr for creation. The folder columns test has a near copy dated 15 June 2022 that prefixes the path with \\?\ itself. The time columns test has its own At builder and a three-time SetTimes. I am moving these into the shared test helpers: a TimeAt builder and two SetTimes overloads. The two-time overload passes a null creation time, so creation stays as it is. That matters where creation time cannot be set, as the time columns test notes for Wine.

In this file I replace both calls. The new overload takes the accessed time before the written time, the reverse of the old helper's order, so I must swap the values carefully. zeit.txt keeps a write time of 33.250 and an access time of 04.056. The Cyrillic-named bitmap keeps 07.045 written and 09.999 accessed. The date stays the same, but the 12:34 hour and minute differ from the old 10:20. The assertions probably only compare seconds and milliseconds, but that still needs a check. The shared helper does not add \\?\, so the deep-path test must prefix it at its call site.

The test should still pin down the same things. Each time shows under the title that names it, with these exact second.millisecond values, and a file name outside the code page still resolves.